An OS-seeded RandomSource always rekeys from the operating system after a fixed 2^17 blocks (64 MiB) of output. Callers cannot choose that interval. In particular, tests cannot make a rekey happen without drawing 64 MiB. The interval should be configurable per source, with the current value kept as the default so existing callers behave the same.

Today `from_os()` seeds `state_` from the OS, marks `from_os_`, and sets `blocks_until_rekey_` to a file-local `kRekeyBlocks` in the implementation file. `rekey()` resets the countdown to that same constant. Nothing per-instance records the interval, so it cannot vary. I'll give `from_os` a `blocks_between_rekeys` parameter that defaults to the constant. Callers that pass nothing probably keep compiling unchanged. For the default to be usable in the header, the constant has to move into the class as a public `kRekeyBlocks`. The anonymous-namespace copy then goes away.

The interval must live in the object, not be read from a global each time, so I'm adding `rekey_blocks_`. `rekey()` then resets `blocks_until_rekey_` from it. A zero argument would make no sense and could misbehave in the countdown, so I clamp it to at least 1 with `std::max`, which probably needs <algorithm> to be included. `from_seed` should stay without rekeying, since `from_os_` stays false. A test should create a source with a small interval, such as 1 or 2, draw past it, and check that the rekey runs and the countdown resets to the chosen value. It should also check that passing 0 behaves like 1.